The console texts are duplicated and checked in several places, and files sit in folders that do not match their roles. The texts should live with the frame code, each consumer should take them from one shared source, and the order check should be done once, where the text indices are made. That way a reordering of ConsoleTexts.inc cannot drift between copies.

This file builds SourceTexts from "tools/ConsoleTexts.inc" through the CONSOLE_TEXT macro. Its static_assert requires the count to equal TextCount, and InIndexOrder requires each entry's index to match its position and no text to hold a NUL. The NUL rule matters here, because a NUL is what ends a text in TextBlock. The order rule repeats what TextTable.h, which makes TextIndex from the same source, probably already enforces, and the message hard-codes "0 to 17". Tests also keep their own 18-entry copies of the texts and hand-written enums of text numbers, so any reordering has to be fixed in several places.

I am moving the include to "frame/ConsoleTexts.inc" and cutting the check down to NoTextHoldsANul, which walks every SourceText. I keep the TextCount comparison and add a comment that points to TextTable.h for the order. I drop the fixed range from the message so it stays true if texts are added. I need to confirm that TextTable.h really asserts the order. The other consumers switch to the shared SourceTexts and TextTable. A test should check that a text containing a NUL, or a changed count, still fails to compile.